When the upgrader installs a file, it copies the staged file into place with no check that those bytes are the ones that passed verification. If the staged file changes between the check and the copy, unchecked content gets installed. The install should confirm that the bytes it actually wrote carry the expected digest.

Today `AtomicFile::CopyFrom` reads the source in pieces and passes each one to `Write`, and nothing else ever sees those bytes. A caller that wants a digest of what was copied has to read the source a second time. That gives a different read, and the file could change between the two. So I'm adding an optional callback, `seen`, that gets each piece as it is read, just before it is written. It defaults to empty, so every existing caller behaves the same. `CopyInto` can then feed a `Sha256` from that stream, and `Replace` can compare the result against the expected hash before committing.

A few edge cases. A failed read or an EINTR retry must not reach `seen`, which is why the call goes after the `n <= 0` break. A piece is passed to `seen` before `Write`, so if the write fails the digest has still taken that piece. That's harmless, because the file gets abandoned anyway. Tests should check that the concatenated pieces equal the source exactly, including an empty source, and that a mismatched hash leaves the target untouched.